Each measurement record is allocated separately on the general heap. A day of readings creates millions of records, and each one pays for a heap header and rounding. Records should be stored densely to cut that memory cost. They must still be created and deleted with plain new and delete, on any thread, including through a QObject pointer. Types derived from a record must keep working.

Today DmmData has no allocator of its own, so every new DmmData goes to the global heap. ChartPoint already gets its storage from a SlabPool with per-class operator new and delete, and I can follow that pattern here. I give DmmData a static operator new and a sized operator delete that take slots from a SlabPool made for sizeof(DmmData). Any other size falls through to the global heap, so a larger derived type still works. DmmData has a virtual destructor through QObject, so deleting through a QObject pointer still reaches the class's sized delete with the correct dynamic size. I create the pool with new and never destroy it, because a record can be deleted during program exit after static destruction. Under the address sanitizer I keep records on the heap so use-after-free is still caught.

The test needs to check several things. Records made on one thread and deleted on another keep their contents. Consecutive records sit exactly sizeof(DmmData) apart, except in the sanitizer build. A derived type and deletion through a QObject pointer both still work.